The resizable ("tall") map layout has no check that what it paints matches the picture the command-line renderer produces. The classic map is already compared pixel for pixel against `kestrova render --png`, both as grabbed and as it ends up on the screen, at whatever device pixel ratio the platform uses. The tall map is not. It stacks several 192-row bands and scales by the chosen zoom. A wrong band offset, a rounding slip in the scaling, or a stale repaint would go unnoticed. I want every band checked at zooms 1 through 4, both grabbed and on screen.

In this file today, `RenderedByTheTool` runs the renderer for a level and scroll offset and returns its PNG as an RGB32 image. The `PaintedMapTest` compares the classic map against that picture, and it and the drag tests use two local helpers. `OnScreen` cuts the control's rectangle out of the window's backing-store image, scaled by `devicePixelRatioF`. `Differences` counts device pixels that do not match the picture pixel they show. Both helpers are tied to this file, and the backing-store include is here only for `OnScreen`.

A tall-map test needs the same two helpers. The fixture header is the shared place for them, so I move both there as inline functions along with the `QBackingStore` and `QImage` includes, and drop the local copies. Keeping them in this file would also work. But the tall-map layout brings more window tests, and sharing them now avoids duplication later. The header's `WindowTwin` also gains a constructor that takes an `app::MapLayout`, defaulting to Classic. That lets a derived fixture build its window in the Tall layout without touching the existing tests.

The new test is parameterised by zoom over 1, 2, 3 and 4. It sets the zoom and sizes the window so exactly two bands fit: the width is 300·zoom+200 and the height is 192·zoom·2+260. The resize happens both before and after opening the demo, because opening probably re-lays out the window. It then moves to level 5 by pressing Down four times on `ComboBox1` and scrolls the tall view to a bottom of 150. Before comparing anything, I assert that the map has two bands and that `TallBottom` really is 150. That way a layout change shows up as a clear failure and not as a pixel mismatch.

For the expected image, band k shows the tool's map at offset bottom + 192·k. The tool writes a 512×384 picture, i.e. 256×192 level pixels doubled. So the painted pixel at (x, y) within a band should equal the tool's pixel at (2·(x/zoom), 2·(y/zoom)), with integer division. This makes each level pixel a zoom×zoom block. I place each band at `BandTop(band)` so the test follows the map's own stacking order rather than assuming bottom-up or top-down. Each band gets its own `QTemporaryDir`, so the PNGs do not collide. I assert the tool's size is 512×384 so a format change fails loudly.

The comparison then runs twice on `FastIMG1`. The first is against `grab()`, which exercises the paint code. The second, after processing events, is against `OnScreen`, which catches cases where the backing store was not repainted or was painted at the wrong ratio. Both first assert that the size equals the expected size times the ratio. That check matters at fractional ratios, where x/ratio indexing could otherwise read outside the picture. Each failure message says which of the two it was.

Zoom 3 is the interesting edge. Its block boundaries don't line up with the tool's 2× pixels, so truncating division is what is being pinned down. Zoom 4 makes the window large, and a small screen might clamp it. The band-count assertion reports that clearly. The test does not check partial bands, and the geometry unit tests cover the mapping of pixels to bands.